Loading a word list or counting its words opens the word file and reads it once for every record, 999 times in all. That makes spell-list loading and word counts slower than they need to be. I want a way to get all the records of a word file in a single opening and read. The result must match, record for record, what reading them one by one gives today. A missing file must still be created empty. A folder, pipe or missing directory must still be a run-time error. A record cut short by the end of the file must still read as no word.

Today WordFiles::read checks the record number and opens the host file read-only. It reads 21 bytes (kRecordBytes) at the record's offset. If fewer bytes come back, the record stays empty. WordTable::load and countWords call read in a loop over every record, leaving the last one in the caller's buffer. So one list load means a full open, read and close per record. When the open fails, read handles it in place: a non-regular file is "not a word file", any error other than ENOENT is reported with its cause, and a missing parent folder is "path not found". Otherwise the file is created empty through resolveForWrite, or nothing is created where the folder cannot take it, and the record is empty.

I'm adding a whole-file read that opens once and reads kRecordsPerFile × kRecordBytes from offset 0. It fills a vector whose element i is record i+1. I could have had the callers use readAll, but then each caller would have to rebuild the failure handling and the creation of a missing file. Instead I'm moving the open-failure logic into a shared helper, so read and readRecords report the same errors and create missing files the same way. In read, the empty record is now built before the open check, so both paths return it. Only complete 21-byte slices are copied. A trailing partial record stays empty, matching read's rule that a short read gives no word. Bytes past 999 records are never read.

The callers become simple loops over the vector. I must keep the buffer side effect: it ends holding record kRecords, as the old per-record loop left it.

Tests should compare every element with read(path, n) in several cases: a missing file, which must also now exist afterwards; a record with the accent letter and other bytes set; a file chopped mid-record; and a file padded beyond 999 records. Error cases should match read's: a missing folder, a pipe, or a directory named as the word file must all throw RunTimeError.